The main and second windows do not reopen where they were closed. Every start they creep up by the height of their title bar. A saved place that lies off every screen, for example after a monitor is removed, is restored as it is. Each window should come back exactly where it was, and a window that would be off-screen should be brought onto one.

Today the start-up runs from TForm1's showEvent. A one-shot onFirstShow callback, guarded by shown_, calls model_.FormShow(args), which probably leads to PlaceWindows calling move() with the saved corners. The settings store pos(), which is the top-left of the frame. move() only means the frame until the window is first shown. After that, and until the window manager has framed it, move() places the inside at that point. So each start lands one title bar higher than asked, and the saved pos() drifts. The fix is to run FormShow before form1_.show() in Start, keep the single-shot RunCommandLine after show(), and drop showEvent, onFirstShow and shown_ from the header. The header's Start comment needs rewriting to match.

Because the frames are not yet known, I clamp with FitOnScreen over each screen's availableGeometry, primary first, using the inside size. That leaves a window that was whole on a screen untouched. form2 must be resized before it is fitted. A test should save settings first, then record the pos() at the first Show event and compare it with the saved place, including one off every screen.